Several File, Edit and Range commands need dialogs that the Qt main window cannot show yet. These are Doc Info, the Word tool, Justify, and the function and macro-keyword pickers that F1 opens on the entry line after "@" or "{". Justify also needs real pixel widths of text in a cell's font. The window can only fall back to an estimate from font height, so lines get wrapped to the wrong width. The windowed build should open these dialogs and measure text with the actual font.

Today MainWindow::ShowDialog handles properties, widths, find, audit and about. The workspace now asks for kDocInfo, kWord, kJustify, kFunctionPick and kMacroPick, and in the Qt window those requests do nothing. I'll follow the pattern audit_ already uses: a lazily created member per dialog, then a call to Open(). The two pickers can share one PickerDialog, with a flag that says whether it lists macro keywords. After Pick returns, focus has to go back to entry_, because the user is in the middle of typing a formula. I still need to check that Pick is modal and inserts into the line itself. Otherwise the focus call comes too early. The header needs forward declarations and the new pointer members. I also need to include text_dialogs.h.

For TextWidth, the base WorkspaceView guesses size times about 0.55 of the pixel height. That is fine for the CLI and tests, but wrong for proportional fonts on screen. QtCanvas::SetFont already builds a QFont from a FontSpec. I'll lift that into a static ToFont so the conversion stays in one place, and measure with QFontMetrics::horizontalAdvance. That way canvas drawing and justify widths agree. Text goes through ToQt so non-ASCII sheets measure in the right codec. A test should check that justify wraps differently for a wide face than for a narrow one. It should also check that F1 after "@" asks for the function picker and after "{" for the macro picker.